Recording a punch at the clock goes through Qt's SQL layer for both the insert and the lookup of the employee's latest record. That costs too much per punch on large databases. The punch path needs to respond faster, and stored data and behaviour must stay the same.

Today the Database class caches one QSqlQuery per SQL string in m_statements, and every store table goes through run or execute. Each bind and fetch on that path goes through QVariant conversions and the Qt driver. The punch does two things: an insert into "In Out" through ClockRecords::append, and a read of the full latest row through latestFor. I want a second route for those hot statements. It prepares directly on SQLite, and a native(sql) accessor hands back a cached NativeStatement. I store these in their own hash of shared_ptrs, separate from m_statements, and leave run and execute alone so the rest of the store is untouched.

The punch lookup only needs "Clock out" and "Time", so a narrower latestPunchFor avoids reading every column. On the insert, null times and null tips must still be stored as NULL. lastInsertRowId has to match what lastInsertId returned. The cached statement must be reset between uses. Tests should pin down round-tripping a record with missing time and tips, the returned record number, and the IN/OUT decision after alternating punches.